The database-side factory owns a bare connection, and its comment says this is only until a logon object takes it over. The factory should instead own the side's logon, which in turn owns the connection, and should also own a script runner on that same connection. A test should confirm the connection and the logon agree.

Right now TDBObjectFactory builds a TConnection through NewConnection and keeps it in a unique_ptr, with a note that this lasts only until the logon owns it. The dictionary is built on that connection. I want the factory to hold a logon made from the normalised provider name, and to reach the connection through it. GetConnection becomes an out-of-line call that returns the logon's connection. I considered handing the existing connection to a logon after construction. That would keep two owners in play, so I am creating the logon first and building everything else from its connection. The dictionary and a new SQL executor both take that connection.

Order matters here. The executor and the dictionary keep references to the connection, so the destructor has to free them before the logon. I am stating that order in the destructor instead of relying on the order the members are declared. NewConnection remains a static helper, and its other callers still need a look. In the test I will check two things. The factory's connection must be the logon's own connection object, which is an identity check. The logon must report "Postgres" as its database name for the "PostgreSQL" provider.